The automatic receipt service does not remember what it has already sent to the device. If a sale reaches the device but no answer comes back (a timeout, a dropped connection, the program closing mid-exchange), the job stays in the inbox and the next pass sends it again. That can issue the same sale twice. Every job exchange should be recorded beside the executable. A job that reached the device without an answer must never be resent on the program's own. Instead, the operator is told which job it was, when it was sent and, for a sale, its total, and chooses whether to send it again, count it as not done, or hold the service.

Today `HandleFile` opens the job and, if `Fis/Onay` is 0, hands it to `Dispatch`. `Dispatch` finds the route for the Tip and runs it. Any error thrown during the run ends the pass with the file still in the inbox, and the next pass sends it again from scratch. Nothing separates "the device never saw this" from "the device completed it but we lost the reply". For a `CompleteSale` that means a second fiscal receipt. The `Onay` flag only helps once the operation has written its answer back, which is exactly the step that does not happen in this case.

My plan is a journal file in the link's base folder, held by the poller as `m_journal` and built with the link's clock. Each job gets a `JournalledJob` keyed by the file name plus the SHA-256 of the bytes it was read from, which `JobFile` now has to keep. The back office can reuse a name, so the name alone would confuse a new job with an old one. I attach the record to the `DeviceLink` only while the route runs, through `SetJournal`, and a scope guard detaches it even when the operation throws. That way only the job's own exchange is recorded, and pairing or anything else outside the route is not. After the route returns I mark the record `WrittenBack`, because by then the operation has put its result into the file. Stamping something into the job file before sending would not work: that write can fail, and the file is the back office's document, not mine.

If the record reports an open, unanswered entry, I do not dispatch. Instead I ask the operator through `Port().AskUnansweredJob`. The message gives the quoted file name, the Tip, and the time the entry was sent, taken from `entry.SentAt` with the regional time separator. For a sale it also gives `AltToplam` in grouped two-decimal form with " TL", so they can match it against the device. Each choice is logged. "Send again" settles the entry as `Resent` and falls through to a normal dispatch. "Count as not done" writes `Onay=0`, saves, settles as `CountedNotDone` and sets `hasError`, so the file goes to the rejected folder. "Hold" sets `held`, and the pass has to stop right there with the file left in place.

Stopping needs `HandleFile` to return a bool, and `RunPass` to break on false. `PassReport` needs a `Held` flag, and the main form reads it so it does not restart `tmrOto` after a hold, the same as after an error. Every existing early return becomes `return true`. The file name is now computed before dispatch because the record's identity uses it. The unknown-Tip path still sends nothing and attaches no journal. A job whose `Onay` is already nonzero skips the record entirely. The header comment on `RunPass` should also list a journal that cannot be written among the errors that end a pass.

The header comment also promises that a job answered before takes its recorded answer rather than being resent. I expect that to live in `JournalledJob` and the link's journal hook, not here, and it still needs a look. Beyond that, I need to check that the open-entry state survives a thrown error, so the next pass really sees it as unanswered.

The test should run against yazarkasa-sim with a transport that injects a fault right after the real exchange, before the answer is used. It should pin two things. First, after a lost reply, the simulator receives `CompleteSale` only once unless the operator picks send-again. Second, when the device did answer, that result always reaches the job file. It should also cover hold ending the pass with `Held` set and later files untouched, count-as-not-done filing to the rejected folder, and the last journal entry's close reason.